When a settings file is ignored, the warning prints its path with an escaping of its own. It shows control characters as \xNN but leaves backslashes, C1 controls and line separators unmarked. This does not match how the control tool shows paths. The warning should show unusual paths the same way everywhere, so a path reads the same in every message.

Right now warnOnce runs the path through a local oneLine helper. That helper turns characters below 0x20 and 0x7F into \x plus two lowercase hex digits and passes everything else through. So a literal backslash in a path looks the same as an escape. C1 controls in 0x80–0x9F, U+2028 and U+2029 go out raw and can still break the line. CtlText already has a better escapeControls. It handles backslash, the \n, \r, \t and \e forms, \xNN with HexByte for C0, DEL and C1, and \uNNNN for the line separators.

Rather than patch oneLine, I'll move escapeControls into hextext next to HexByte and HexWord, where both tools can reach it, and delete the local helper. CtlText's copy has to go, and its callers need a look. The hex digits become uppercase, since they come from HexByte. Tests should pin plain text passing through unchanged, newline, return, tab, escape, bell/DEL/C1, a doubled backslash, both line separators, and non-ASCII text left as is.